Every report the playback clock takes in costs linear scans. Remembering one searches all kept reports for the oldest and shifts the rest. The agreed error walks them all to count and pick its votes. The results must stay exactly the same, but at lower, steadier cost per update.

Today `reports_` holds up to `report_window` reports sorted by start. `remember` finds the oldest by scanning times, closes the gap and then insertion-sorts the new one in. `agreed_error` scans everything twice: once to count who votes (within `vote_span`) and once to find the two middle votes. I want to keep the reports twice over. `arrived_` is a ring in arrival order, whose oldest sits at `next_report_` once full. `ranked_` is the start-sorted copy. The ring names the oldest at once. A binary search on its start locates it in `ranked_`. The new report then takes that hole and slides left or right to its place, so there is no remove-then-insert.

Ties in start matter. The search lands on the first equal start, so I step forward until the time matches. This probably relies on report times being distinct. Stale reports are always the oldest arrivals, so I count them from the ring's front. That loop ends because the report of now always votes. With none stale, the medians index `ranked_` directly. Tests should check ring wraparound, equal starts, some stale reports, and agreement with the old brute-force result.